Starting the program can delete a user's own copy of the registry file. A copy made with something like "cp registry.reg registry.reg.Backup", or a hidden ".registry.reg.Backup.tmp", can look enough like a leftover temporary to be removed. Cleanup must only ever remove temporaries this program itself created, and never anything a user made.

Today `Registry::RemoveLeftovers` does two kinds of cleanup. It calls `RemoveStaleTemporaries`, which matches ".registry.reg." followed by six characters and ".tmp". It also scans the folder for "registry.reg.XXXXXX" and guesses with `IsOldTemporary`/`IsRandomSuffix`. That guess accepts any six letters or digits of at least two kinds, if the file is also owned by us, mode 0600, old, and empty or starting with the registry header. "Backup" has upper and lower case, so a plain `cp` of the file passes every check and gets deleted. Adding more heuristics cannot fix this, because the characters mkostemps picks carry nothing that is ours. So I am putting a fixed mark, ".inkvista-", between the target's name and the six random characters. I use it both when `AtomicFile::Begin` creates a temporary and as the prefix `RemoveStaleTemporaries` matches. The registry's own scan and its helpers go away. I also update the header comment.

The cost is that unmarked leftovers from older runs now stay on disk, and I accept that. The test should show that an old marked temporary is removed and a young one is kept. It should also show that "registry.reg.Backup", "registry.reg.Xy12Zq" and an old-style ".registry.reg.a1B2c3.tmp" all survive. The atomic-file and option-file tests need the new names too.